Merging fingerprints from one results object into another holds the Python interpreter lock for the whole copy and merge of what can be a very large map. Every other Python thread stalls meanwhile, even ones working on unrelated results. Freeing the replaced map after a merge or an index merge stalls them the same way. Separately, the combined `input_bytes` count can silently wrap past the 64-bit limit; that should raise `OverflowError` and leave the record untouched. The shared/exclusive borrow-and-wait behaviour these objects rely on should also be reusable by other wrapped types, with the same semantics.

Today this file carries its own borrow machinery: `BorrowState` per object, the `Borrows` guard, the `Waiter` queue, and the fork-aware `Borrowing` singleton with eras and `renew_after_fork`. Calls take shared or exclusive borrows under the interpreter lock and sleep with it released when they must wait. `merge_fingerprints` takes an exclusive borrow on itself and a shared one on `other`. It then builds the merged map with `make_shared<FingerprintMap>` and the insert loop while still holding the interpreter lock, assigns `record.fingerprints`, and adds `input_bytes` with no overflow check. `merge_index` already runs `merge_index_file` without the lock, but it assigns the new map only after getting the lock back. So when the record was the last owner, the old map is destroyed with the lock held.

The borrows already guarantee what I need in order to let the lock go. While the exclusive borrow on the target and the shared one on the source are held, no other call through these wrappers can change either record, so reading `from` and writing `record.fingerprints` off-lock is sound. That is why I am not reaching for a separate mutex, or for copying under the lock and merging outside it. The copy is the expensive part, and the borrow guarantee is exactly the one a lock would give. Both merges get a small helper, `replace_fingerprints`, which swaps the new map in with `std::exchange` and resets the old pointer inside the `without_gil` block. Any destruction of the last reference then happens there, not under the lock. Other holders of a `SharedFingerprints` (lazy views, for instance) simply keep their reference.

The overflow check has to come before anything changes. I compare `from.input_bytes` against `max - record.input_bytes` and raise `OverflowError` with both values in the message. The fingerprints are not merged at all in that case, so a failed call leaves the record as it was. The `input_bytes` addition stays with the lock held, after the merge, once the check has passed. Merging a result into itself still fails with the re-entrant "Already mutably borrowed" path, because the same cell appears twice in the needs.

For reuse, the whole borrow section moves out into a shared header. The `fork_watch`, `array`, `condition_variable` and `async_utils` includes go with it, and `<limits>` comes in for the check. Here the objects hold a `base_utils::BorrowCell` and call `take_borrows`, and the semantics must be identical: arrival order, the merge-argument exception to queueing, signal checks on the main thread, and fork eras. Since the instance memory comes from `allocate_instance`, I construct the cell with placement new rather than assigning a value. The cell probably holds more than plain integers now. The dealloc paths for both types still need a look, to see whether the cell needs an explicit destructor call.

Other places to check are every remaining use of `BorrowState` or `Borrows::take` in this file. The getters, `with_lazy`, `write_index`, `borrow_vyr_results` and `borrow_vyr_posting_fields` all switch to `take_borrows` with unchanged need lists. I also have to confirm that nothing else reads `record.fingerprints` off-lock without a borrow. Otherwise releasing the lock during the merge would expose a half-replaced pointer.

Tests should pin down that a merge returns the count of newly added n-mers, and that it sums `input_bytes`. A merge that would pass the 64-bit limit should raise `OverflowError` and leave both the fingerprints and the byte count unchanged. Another Python thread should keep making progress during a large merge. Contention behaviour should be unchanged: re-entrant use raises, two threads merging into each other do not deadlock, and Ctrl-C interrupts a waiting call. State should also be right in a forked child.